When the keeper cannot write config 0's state file, because the folder is gone or the disk is full, it logs that values are kept in memory only, yet still accepts and acknowledges every client's set of a persisting value. If the box stops before a write succeeds, those acknowledged values are quietly lost, and the next start never mentions it. The keeper must not acknowledge what it cannot keep. While no write can be made, clients' sets of persisting values should be refused with a short reason. Sets of other values should still be taken. Recovery should be announced. Values lost at a stop should be named then, and reported once at the next start.

Today a failed write only changes the log line. The writer says "values are kept in memory only until it can be used", retries after a longer pause, and says "written again" once it succeeds. Through all of this, socket clients' sets keep returning true. The final save at Stop gets one more try. If that try fails too, whatever was acknowledged since the last good write is gone, and nothing records which values those were. The next start loads the older file as though nothing happened.

My plan is to tie acceptance to whether the last write succeeded. When save fails outside a stop, the keeper refuses client sets of every persisting id, so PersistedValues needs an Ids() accessor. The failure line then gets the suffix "sets of the persisting parameters are refused until it can be written". The first successful write afterwards lifts the refusal. The writer's non-failure line gains "sets of the persisting parameters are taken again", so an operator sees both edges. Start needs the same treatment: if its first write fails, the refusal starts right away instead of waiting for the writer.

I refuse only client sets, and only of persisting ids. The alternative of rejecting every set on the config is too broad. A value that never goes to the file, such as eParamID_DeviceCount, loses nothing when the folder is missing. This process's own sets are probably the ones that trigger the failing write in the first place. The client's reason must be short, because a store cuts it at 255 bytes. So I pass only the system error after the last ": " and leave the paths to the log, giving "not kept: the box's store cannot write its state file (No such file or directory); ...".

The stop needs its own path, and a _stopping flag set before the writer stops tells save it is making the last write. There is no point saying "refused until written" at that moment. Instead the line names the lost values. A password's text must never appear, so eParamID_SystemPassword is shown as "(its value not shown)", and a value back at its default is called "at its default". The keeper also leaves a mark in the folder so the next start can report the loss. If the folder is not held, or the mark cannot be made, the line says the next start cannot report it. At Start, sayUnsavedMark reports the mark once with the stop's UTC time and asks for the values to be set again. A later start says nothing more about it. The StateWriter header comment should also note that a failure is said when its reason changes, and that Stop's failure is always said.

There is one edge case in ordering. This process's own set must be the one whose write fails, so that the refusal exists before a client tries. Also, the store outlives each test, so any refusal left behind would leak into later tests and must be cleared on teardown.

The tests move to a fixture with an in-process SocketServer, which serves configs 0 to 10, so the nowhere test opens config 0 instead of 16. That test should check several things. A client set of a persisting value is refused with the exact reason, and the value stays unchanged. A non-persisting set still goes through. After mkdir, the "taken again" line appears once, a new client set lands in the file, and exactly four lines are logged. A second test uses a FileCalls whose Write fails with ENOSPC while a flag is set. It checks the stop's line naming three lost values, that the file keeps its older contents, and that the next two starts produce the stop report only once.